The runner's table-driven test lets the application, the analysis and the chart server fail a call on cue, but never the QC analysis dialog. A failure the dialog reports while a property is being set is therefore never exercised. The test should also be able to make the dialog fail a call, for instance refusing a property put with access denied and the text "Read-only". It should then check that the run stops at that step with exactly the dialog's own message, after one call to Analysis and with no sleeps. Without this, a regression in how dialog errors are passed on would go unnoticed.

Today each row of the test names who fails with a single letter. The letters p, a and c pick one of three scripted fakes through the array {&run.app, &run.analysis, &run.chart}. The fake's position is found by looking the letter up in the string "pac", and that fake is told to Fail the named call with the given HRESULT, text and count. The dialog is touched only indirectly. The letter 'u' renames one of its properties so that it is unknown, and 'o' makes it return the spreadsheet as the chart server. Neither of these scripts an error coming back from one of the dialog's own calls.

The smallest fit is to treat the dialog like the other three. run.dialog goes into the fakes array, and a new letter 'd' takes the matching place in the lookup string, so the string becomes "pdac" and the array becomes app, dialog, analysis, chart. The two must stay in the same order, because the index comes from pointer subtraction on the string. A separate branch just for the dialog would also work, but it would repeat the Fail call and drift from the pattern the rows already use. This relies on run.dialog being a ScriptedCalls like the others, which probably needs checking along with its support for failing "PropertyPut". The comment that lists the letters also needs 'd' and "dialog" added, so the legend still matches the rows.

The new row is {'d', "PropertyPut", E_ACCESSDENIED, "Read-only", 1, 0, "Read-only", 1, 0}. It pins down three things. The text the dialog attaches to the failure is the run's reason, word for word, with no generic wrapper such as "Failed to set AutoUpdateMode". Analysis is called once. There are no sleeps. That last point matters because only the starting chart engine's not-ready failure should be waited on, and E_ACCESSDENIED is not that code.

One edge case applies. The loop plants a stale error with MakeErrorInfo("stale") and leaves one behind through analysis.Fail("Run", S_OK, "stale"). Because this row's failure has its own text, the expected reason "Read-only" shows that the runner reads the dialog's fresh error and not the leftover one. The row goes next to the 'u' AutoUpdateMode row, since both fail while a dialog property is being set. Keeping it there keeps the table in the order the runner makes its calls.